The program's start-up sets its name, font substitutes and Tahoma 8 default font inline, so tests that inspect its windows cannot get the same look. Its display name also makes the window system append text to every title. Windows under test should match the running program, and each title should be exactly its own text.

Right now main sets the application name and the display name itself right after the QApplication exists, and the font substitutes and a Tahoma 8 default font after the program-folder override. Nothing else can reuse that setup. Tests that create the windows therefore run with a different font and no substitutes, so what they check about sizes and text can differ from what users see. The display name is also a problem: Qt's window system adds it to window titles, so a title is never exactly the text a window sets.

I'll move the name and font setup into one function in AppWindows, next to centerOnScreen. Both main and the window tests can call it once the application object exists. I'll drop the display name entirely rather than carry it over. The program-folder override stays in main, because it depends on the environment, not on the look. Tests should pin down that a window's title equals its own text and that the default font is Tahoma at size 8.